The option-descriptor sources do not follow one consistent layout. Some constructor parameter lists and initializer lists wrap well before the line limit the rest of the codebase uses, which leaves short, ragged continuation lines. Many one-statement member functions, such as the stream and XML read/write overrides, are squeezed onto a single line while similar functions beside them are written over several lines. I want these files laid out the same way the formatter would lay them out now, so that later edits produce clean, content-only changes and reviewers don't get distracted by layout noise.

Right now, in the read-only edit option file, the COHEditRODescriptor constructor breaks its base-initializer list early and the COHEditMenuDescriptor constructor breaks its parameter list early. For example, `std::move(debugDefault)` gets pushed onto the next line even though it fits. ReadStream, LoadValue, WriteStream and SaveValue on COHEditROOption are all one-liners with the body inside the braces. GetValueText in the same class, though, is already written over several lines. So the file mixes two styles, and the early wrapping looks like it came from a narrower column limit than the code uses elsewhere. The same pattern shows up in the plain edit option, the dynamic list option, the edit descriptor header and the Check/Radio/Edit/EditB helper definitions. A pass over only this file would leave those out of step, so they need the same treatment.

I'm not hand-tuning anything. I'm re-flowing to the configured style: fill each argument list up to the limit, and stop putting short out-of-line function bodies on one line, so every out-of-line definition gets its own body block. The alternative would be to collapse GetValueText-style functions onto one line to match the short ones. I'm not doing that, because the multi-line form is already the majority and it is what the formatter emits. I won't touch tokens, argument order, or the `std::move` calls. Everything stays the same except whitespace and line breaks. That matters most in the initializer lists, where it would be easy to drop or reorder a `std::move` while rewrapping.

There are no behavioural edge cases. The one risk is an accidental edit that isn't pure whitespace. I'll check that by comparing the files with whitespace ignored, and by confirming the build still compiles cleanly. A useful guard going forward would be a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That would stop the two styles drifting apart again.